Scripts that call instance_sprite do nothing today, because the builtin is registered with no implementation. It should set the calling instance's sprite, and its bounding box should follow the new sprite. When the sprite id names nothing, it should report "Setting instance to non-existing sprite: …" and leave the instance as it was. Games that swap looks through this call currently break silently.

The game function table has an entry for instance_sprite with one argument and a nullptr handler, so a call reaches nothing. The fix is a small fn_instance_sprite that reads the integer argument and hands it to SetInstanceSprite on the runner's Instancing, next to fn_instance_change. I would rather reuse that helper than set sprite_index on the instance by hand, so that the bounding-box update and the missing-sprite error have one home. I still need to check that SetInstanceSprite refreshes the bbox, leaves image_index alone and reports a bad id without changing anything.

The test belongs in RoomInstancesTest. It adds a sprite spr_wide with SolidSprite(40, 8, 20, 0), creates an instance at 100, 50 with image_index 0.5, and calls instance_sprite(spr_wide). It expects sprite_index 1, bbox_left 80, bbox_right 119, bbox_bottom 57, image_index still 0.50, and no error. Then instance_sprite(7) and instance_sprite(-1) must leave the sprite at 1. The error for -1 must contain "Setting instance to non-existing sprite: -1". The error for id 7 is not pinned down. Only the -1 message is checked, as a substring of LastError().